Element kinds appear throughout the code and tests as bare integers: 9 for the body, 74 for text runs. Readers have to know the table by heart, and a mistyped number silently matches the wrong element. Kinds should read by name everywhere, so searches and comparisons say what they mean.

This test fixture walks a document. It looks up the body by calling FindDescendantByKind with the literal 9. In SizeWords and Word it picks out text runs by comparing m_nKind against 74. The meaning of each number lives only in the element constructors, and one converter keeps its own private kKind constants, so the same values are spelled several ways. I want a single set of named kinds, such as TAG_BODY and KIND_TEXT, to be the only spelling. That is better than copying the converter's local constants into each test, because that would just multiply the duplicates. The values must stay the same: the constructors have to assign the same names, so 9 and 74 still mean body and text.

The other places need the same treatment: the text document helper, the search tests, the converter's own constants, and the element constructors. In the search test I leave kind 4 as a plain number on purpose. It is the kind that should find nothing, and it reads fine as "some other kind". Behaviour should not change at all, so the existing tests for searches, word sizing, and text extraction should still pass with only their kind spellings changed. They do not pin down that each name resolves to the old value.